The FTP settings dialog only handles plain FTP. Users whose host offers FTP over TLS or SFTP cannot pick either one. When they switch protocols, the port should follow the new protocol's default unless they chose their own port. Test Connection should also let them accept an unknown server fingerprint, such as a self-signed certificate, instead of just failing.

Today the dialog header holds only the test generation counter next to the UI and dialog members. Nothing remembers which protocol the port text belongs to, so a protocol combo box has no way to decide whether the port is still a default it can replace. I'll add a remembered FtpProtocol, starting as Ftp, plus a protocolChanged slot. That slot moves the port only when it is empty or equals the previous protocol's DefaultPort, so a port the user typed, like 2121, stays. A showProtocol helper sets the port hint text and turns off the active/passive choice for SFTP, since SFTP has no separate data connections. When fillFrom sets the combo it has to block its signals, so opening the dialog never rewrites the stored port. Stored keys that are empty or unknown should probably fall back to FTP through ProtocolFromKey.

For fingerprints, I'll add a setTrustFile setter. An empty path means the user's configuration folder, which lets tests point it at a temporary directory. Tests should pin the port moving between 21 and 22, 21 staying put going from FTP to FTP over TLS, and a custom or empty port. They should also check the hint label, the radio buttons being enabled, and storeInto round-tripping the protocol. Finally, an unknown certificate should be asked about once, and accepting it should make the test pass on the retry.